When the scraper is started from a directory the user cannot write to, such as from the menu of an installed program, saving the fetched page as response.html fails. The crawl then stops with "Cannot create file". The page should instead be saved where the results go, in the user's documents folder. When results end up there rather than beside the program, the log should show their full path so the user can find them.

Today SaveRawBody opens response.html relative to the current directory and throws ECrawlError if the open, the write of the whole buffer or the flush fails. An unwritable working directory therefore fails the first list page, probably once per retry. I wrap open, write and flush in one local lambda. If it fails and the current directory really cannot take new files, I close the file, point it at response.html in the documents fallback directory and try once more. I check the directory's writability rather than falling back on any failure, so a real write error in a writable directory still throws. The QFile has to be closed before setFileName. The error message keeps using QDir::current().absoluteFilePath, which leaves an absolute fallback path as it is, so the message names whichever file failed last.

The constructor now takes an output directory, which tells it whether the default went to the fallback. So ExportResults can compare LogDirectory with m_fallbackDirectory. It logs the full path only when they match, and the bare name otherwise, including when the front end sets LogDirectory itself. Tests should cover three cases. With an unwritable cwd, response.html lands in the fallback folder. A failure in a writable directory still raises the error. The export line shows the full path only in the fallback case.